Each quelm-cli subcommand, such as info, export, render and decode, builds and checks its own command line. Each one sets up a parser, registers the command name as a fake positional argument, counts positionals by hand and prints its own "give one FILE" message. That repetition makes the subcommands drift apart in wording and behaviour, and it buries each command's actual work under boilerplate. The wanted outcome is that every subcommand declares its description, arguments and options in one consistent way. Usage errors and exit statuses should stay uniform across commands.

Today runInfo builds a QCommandLineParser, sets the long description and adds "info" as a positional so the command word doesn't trip the count. It then calls parseArguments and checks that exactly two positionals came back. If not, it writes "quelm-cli info: give one FILE" to stderr and returns kExitUsage. Only after that does it read the file and print the JSON. Export, render and decode repeat the same steps with small variations, and render even has its own usage() helper. That shared setup is what should be factored out.

I'm adding a shared CommandLine type in cli/command_line.h. It takes the command name and description. addArgument declares a named positional. parse returns an optional exit code when the program should stop, and argument(i) indexes the user's positionals with the command word already skipped. I prefer this to keeping parseArguments and only adding a count helper, because the count check and its message belong with the declaration of FILE. I also split the real work into printInfo(file) in the anonymous namespace, so runInfo reads as declaration followed by dispatch. The QCommandLineParser and cstdio includes then drop out of this file.

Edge cases: no FILE or two FILEs must still end in kExitUsage with a message, and --help must still exit through parse's returned code. The new wording of the usage message needs a look to make sure it stays sensible. Tests should pin the exit codes for a missing FILE, an extra FILE, an invalid data file (status 1) and a good file (status 0). Export, render and decode need the same conversion.